When a recorded report page is replayed onto a PDF, each clipped item is wrapped in its own save and restore. The PDF then writes its whole drawing state again at every clip change, so a list of clipped words bloats the output twice per word. Replaying should avoid that cost. It must still draw exactly what a painter drawing straight onto an image would draw, including when the replaying painter already has a clip of its own, and it must leave that painter's clip as it found it.

Today `TQRPage::Paint` handles every item that has a non-null `item.clip` the same way. It calls `painter.save()`, intersects the item's clip, draws, then calls `painter.restore()` and resets the cached font and pen indices so they are set again. That is correct, but each save and restore around a clip change makes a PDF device write its full state. A run of clipped items therefore costs two state dumps each.

My plan is to check `painter.hasClipping()` once before the loop. If the painter has no clip of its own, nothing needs to be intersected or kept. A clipped item can just replace the clip with `Qt::ReplaceClip`, and the first unclipped item after it can turn clipping off. Consecutive clipped items then switch clips directly, and pen and font stay cached because nothing is restored. If the painter does have its own clip, replacing it would widen drawing beyond that clip. So that case keeps the current save, intersect and restore path. That path is also what guarantees the caller's clip comes back afterwards.

The test should cover both cases. It paints all boxes, both bold and regular, plus lines onto a direct image and into a page through paired painters, once with no clip and once with an outer clip rect narrower than the text. It then replays the page onto a fresh image with the same outer clip or none. The replayed image must equal the direct one, and `hasClipping()` afterwards must still match whether an outer clip was set. One edge case: when the last item is clipped in the unclipped case, the clip stays set on the painter after the loop. The whole-page comparison will not catch that, so it probably needs its own look.